Open-edge counting is written three times: once in the inspect command's step report and once in each of two STEP tests. The copies have drifted apart. They weld vertices differently, and they treat triangles without a closed-shell flag differently. One copy does not look at the flag at all. So the `open_edges` figure in the report and the watertightness checks in the tests can disagree on the same mesh. I want one shared definition in the step library that all three use. It must also cope with malformed meshes without crashing or hitting undefined behaviour.

Right now the inspect command has its own `open_edges`. It quantizes each position to 1e-4 with `std::llround` and welds equal keys through a `std::map`. It then counts undirected edges in an `unordered_map` keyed by the packed vertex pair and reports the edges used exactly once. It skips a triangle only when `closed_shell` has an entry for it that is false, so triangles past the end of `closed_shell` are counted. The tests use two more variants. One welds on exact float positions and ignores `closed_shell` entirely. The other indexes `closed_shell[t / 3]` without a bounds check. Because of this, a test can pass while the report disagrees, or the reverse.

I will move one version into the step library next to `finish_mesh` and call it from here and from both tests. I am keeping the inspect logic and hardening it. First, `llround` on a huge or non-finite coordinate gives an unspecified result, so I will use the library's saturating rounding helper instead. Second, a triangle counts only when it is explicitly flagged as part of a closed shell; a missing flag now means excluded, the stricter reading. Third, an index past the end of `positions` skips that edge instead of reading out of bounds. With the helper gone, this file no longer needs `<map>` or `<unordered_map>`. The library header must declare the function. I still need to check whether the library source already includes `<map>`.

Both tests already expect zero open edges on closed solids, so those assertions only change which function they call. A dedicated test should pin down three things. A closed mesh reports zero. Removing a triangle produces open edges. Triangles not flagged as closed shell are ignored. A mesh with an out-of-range index or extreme coordinates returns a count without faulting.